The source files do not match the project's formatting rules. In this file, includes are out of alphabetical order and the write-and-flush condition in printText is wrapped by hand. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

Right now the standard headers list <cerrno> ahead of <array>, which breaks the alphabetical order the formatter enforces within an include block. In printText, the expression that writes the UTF-8 bytes to stdout, compares the count with bytes.size() and then checks fflush is split with hand-aligned continuation lines. The formatter wants to break after the = instead, putting the whole fwrite comparison on one indented line and the fflush check on the next. Neither edit changes behaviour. The short-circuit && still skips the flush when the write comes up short, and errno is still cleared beforehand and read afterwards.

I am reformatting with the project's formatter rather than fixing things by hand, so that this file matches the others being touched in the same pass, such as the sorted RtfReader include and the reflowed test rows. No new test is needed. The existing command-line tests covering printed output and exit codes should keep passing unchanged.